When a user adds a diagnosis that the subject already has, the "Diagnosis already exists in the database for this subject" message appears, but the edit does not stay open with the user's choice, so the user has to start over. After the refusal, the edit page should stay open with the chosen code and doctor and the row still in edit. The user can then pick another code, or leave with No, which must leave no duplicate and no blank row.

In `TDiagnoseForm::FinishEdit`, a failed save on the new-diagnosis path lands in the `ETAMRIXERROR` catch. That catch shows the duplicate message and then falls through to the rest of the function instead of returning. Saving only counts as success when `saved = true` is set and `ReopenAt` runs, so after the catch the caller probably carries on as if the edit were over and leaves the edit page. I want the catch to return false right after the message. The caller then keeps `Notebook` on `EditPage` and `TADIAGNOSIS` in edit with the chosen code. I also want a comment saying why, so the return is not taken out later. While in `OpenEdit`, I limit `DoctorEdit` to the `kDoctor` column with `LimitToColumn`, so the doctor text kept on the page probably fits the column when the save is retried.

The test should pin down several things after the refusal: `Notebook` is still on `EditPage`, `TADIAGNOSIS.Editing()` is true, and `DIAGNOSIS_CODE` is still H35.51. Answering No on the next close must go back to `SubjectPage` with exactly one H35.51 row and no `**BLANK**` row. That proves the kept edit is cancelled cleanly.